Exporting channels as text always writes Windows-1252, so channel names with characters that code page cannot hold come out mangled. Users should be able to export as UTF-8, both from the GUI export and with a `--utf8` option on the command-line export-text command.

Today the document's ExportChannelText takes only the tv flag and forwards it to tarnell::ExportChannelText. Inside, each field is encoded with EncodeText hard-wired to CodePage::Windows1252. So there is no way to ask for another encoding. I'll pass a CodePage through the document wrapper. In the header it defaults to Windows1252, so existing callers keep today's output. The GUI also needs to know, before asking for a file name, whether Windows-1252 would lose anything. It can then offer UTF-8 when needed. For that I'm adding a ChannelTextFits wrapper that forwards to a check in the export code.

The check must walk exactly the channels the export writes. Those are the channels of the requested kind whose name index is within m_channelNames. They are tested with the same GetDisplayName(NameMarks::Remove) text. Otherwise the check and the written file could disagree. A shared helper for picking the exported name keeps them in step. Tests should pin down that an all-Latin list fits Windows-1252 and gives the old bytes. A name outside Windows-1252 should report that it does not fit, and should export intact under UTF-8. Channels of the other kind, or with an out-of-range name index, should not affect the check.